Ledger writes are starting to leave behind a change journal: the writer, the PC, the kind of write, and the values before and after. At the moment the command-line tool gives no way to read that journal. An administrator cannot answer who changed an item, when, or from which PC. They also cannot put an item back the way it was before a bad edit. The tool should print the journal as a table that can be narrowed to one item, to changes since a given time, or to one PC. It should also be able to write an item's values back as they stood at a chosen time, asking for confirmation first unless told not to ask. Dates the tool cannot read should produce a clear Japanese message.

Right now main in the tool handles only a fixed set of command shapes. It prints help for --help. Otherwise it accepts exactly three arguments (dump, settings, check, repair), or four when the fourth is repair's --apply. Anything else gets the usage line on stderr and exit code 2. Two commands are needed, journal and restore. Both take optional flags in any order, so they cannot fit the current check of args.size() against 3 or 4. I will route them before that check whenever args.size() is at least 3 and the command word is journal or restore, and hand them to a separate function in an anonymous namespace. The existing commands keep their strict parsing.

The reading, filtering, printing and restoring belong in a separate unit, which I will call journal_view. This file then stays a thin dispatcher, the same way checks and repair already are. From that unit I need parseUserTime, readJournal returning something with a readable flag, a JournalFilter holding item, since and pc, printJournal, and restoreItem. I will pass stdin, stdout and stderr to restoreItem so the confirmation prompt can be tested with other streams.

For option parsing I walk the arguments from index 3. The flags --item, --since, --pc and --at each need a following value, so I check k + 1 < size before consuming one. Some flags are only valid for one command. --since and --pc belong to journal only. --at and --yes belong to restore only. --item works for both. Any other token is rejected with the option named and exit 2. That covers an option used with the wrong command, a flag missing its value, and stray words. I will not accept these quietly, because a silently ignored --at on journal would be confusing, and an ignored --yes could mislead someone about what the command will do.

restore needs both --item and --at. If either is missing it prints its own usage line. An unparseable time, for --at or --since, gets the Japanese message with an example format "2026-06-30 17:00" and exit 2. For journal, an empty --since leaves the filter's since as a default (invalid) QDateTime, which I take to mean no lower bound. If the folder cannot be read at all, journal exits 2. An empty but readable journal should still print and exit 0. restoreItem returns its own exit code, since only it knows whether the user declined, nothing matched, or the write failed.

The general usage line has to list the two new forms, and the header comment gains matching entries. helpText probably needs the same in Japanese, so I still need to check that. The other changes thread a changes::Op and a JournalFailed result through the ledger writes. That is what fills the journal this command reads, and restore should probably record its own write through the same path.

Tests should pin down the following. Each flag is rejected under the wrong command. A trailing flag with no value gives exit 2. restore without --item or --at prints the restore usage. A bad time string gives the message and exit 2. An unreadable folder gives exit 2 for journal. The filters combine correctly. Both existing dispatch cases still work: a plain three-argument command, and repair with --apply.